During an exchange with an analyser, the pointer is only sometimes a wait cursor. Whether it shows, and when it goes away, depends on the command that started the exchange. In the energy-meter command, the "no answer" box can come up while the wait cursor is still showing. The wait cursor should show for exactly as long as the instrument exchange runs. It should go away as soon as the exchange ends, whether it succeeded or failed, so any message box or dialog that follows gets the ordinary pointer.

Today RunInstrumentTask, when called on the GUI thread, runs the task while spinning a local QEventLoop and waiting on an atomic done flag. It never touches the cursor. Individual commands handle the cursor themselves. CVK01Doc::OnEnergyMeter, for example, has a private CWaitCursor around the whole command. It restores the cursor by hand before dialog.exec() and sets it again afterwards. Anything shown while Attach runs, such as a "no answer" box, still gets the wait cursor, and that bookkeeping is easy to get wrong in every other command.

The cursor belongs to the exchange, not to the command. I'll put an RAII guard inside RunInstrumentTask, after the early return for "no app or not on the GUI thread". That way only the event-loop path sets an override cursor, and worker-thread calls stay untouched. Because the destructor restores it, every exit path drops the cursor, whether the task returns true or false. I could instead tidy up each command's own guard, but that keeps the per-command duplication that caused this. Once the guard is in place, OnEnergyMeter loses its CWaitCursor and the manual restore/set pair. The meter's reads already go through the instrument task and carry the cursor. Other commands with their own guards probably need a look too, so the cursor isn't stacked twice.

The test should call RunInstrumentTask on the GUI thread with a task that blocks until a zero-length QTimer has fired in the nested loop. Then it can check from within the exchange that QApplication::overrideCursor() is a WaitCursor, and check afterwards that no override cursor is left. It should do this for both a true and a false outcome, and confirm the result is passed through.